The ControlTargets struct uses cryptic two- and three-letter field names (aW, sRL, dL, cR, rL, gR) that can only be decoded through trailing comments. Readers of the control step and the tests have trouble telling them apart. Give the fields descriptive names so each target reads on its own.

Today ControlTargets holds fourteen floats named aW, sWL, sWR, aR, sRL, sRR, dL, dR, cL, cR, rL, rR, gL, gR. Their meaning sits only in the comment beside each group, and the letters collide: "r" means resonance in aR but playback speed in rL, and "s" means synthesis. computeTargets fills these fields and the tests assert on them by name, and at those sites the short names are hard to check against the ranges they should hold. I'm spelling each field out in full: analysisWarp, synthesisWarpL/R, analysisResonance, synthesisResonanceL/R, decimationL/R, cutoffL/R, speedL/R, feedbackGainL/R. The range comments stay, now aligned per group. The note that the gain factors are unbounded also stays.

This is a pure rename. The layout, the types and the values do not change. Every reader has to follow: computeTargets, the ModMatrix, Targets, BlockSetup and SampleRate tests, and probably the engine code that applies the targets to units, which I still need to grep. The existing assertions pin the behaviour, so compiling and passing them with only the field names changed is the check.